Competition files are sometimes read from or written to the wrong place. When the name or the found location is a relative path, it is opened relative to the current working directory rather than the data directory the program started in. Reading and writing should both use the data directory for relative paths, and absolute paths should still be used as given.

Right now ReadCompetitionFile opens whatever FindCompetitionFile returns without changing it. WriteCompetitionFile prefixes g_strDataDir only when nothing was found, and a found path is opened unchanged. So a relative result from the lookup depends on the process's current directory, which can drift away from the data directory. Even on the write fallback, an absolute fileName is joined onto g_strDataDir, which produces a broken path. I want one small helper that both functions call. It returns the path unchanged when it is empty or starts with '/', and otherwise joins it under g_strDataDir. Keeping empty unchanged matters, because the read path still depends on path.empty() to report a missing file as false.

The write side becomes "resolve the found path, or the plain fileName if none was found". A test should run with a working directory different from the data directory and check that a relative competition name is read from, and written to, the data directory. It should also check that an absolute path is left alone and that a name that cannot be found still makes the read fail. I still need to check whether FindCompetitionFile ever returns paths that already include g_strDataDir in relative form, which would get it joined twice, and whether g_strDataDir itself is always absolute.